The tests that drive the game program and the in-process game harness fail on a busy machine, such as a loaded build server or several suites running side by side. Their deadlines are fixed numbers of seconds chosen for a quiet machine, so a slow but healthy game gets reported as a hang. I want one setting that stretches how long the tests wait for the game. Only a real hang should still fail. Quick checks should stay quick: the short pause after a click before clicking again, and the short watch that confirms nothing appeared.

Every deadline in these tests is a hard-coded number of seconds. That covers the 60 seconds in WaitForMusicReader, the default 60 in Wait, the 10 seconds in WindowTitle, the 100 polls of 100 ms in WaitForPixel, the `seconds` argument of WaitUntil, and the 30-second StepUntil deadlines in the harness-based test files. Each figure is roughly what the game needs on a quiet machine plus some margin. When the machine is loaded, the game can take longer without anything being wrong, and the test reports a failure.

My plan is a single patience factor, kPatience, taken from a shared Patience.h header so the program tests and the harness tests agree on it. Every deadline that guards against a hang gets multiplied by it. How kPatience gets its value is decided in that header, and I still need to check that it is an integer. It has to be, because it multiplies std::chrono::seconds counts and a loop bound. With a value of 1, every wait should behave exactly as it does now. I'm also rewording the comments so that each figure reads as "on a quiet machine" rather than as a hard limit.

The obvious shortcut is to scale inside WaitUntil and be done, but that would be wrong. WaitUntil serves two purposes today. Most calls wait for something the game will eventually do, and those should stretch. The nested calls are different: `WaitUntil(done, 2)` inside a click-retry loop is a short look to decide whether the click landed before clicking again, the way a player would. Scaling that would slow the retry cadence and let fewer attempts fit inside the outer budget, and the outer budget already gets scaled. So I'm splitting it. LookFor keeps the raw seconds, and WaitUntil becomes LookFor with `seconds * kPatience`. Every inner look in ClickUntil, both at file scope and in the HallProgram fixture, the door and map clicks, the disc clicks, the labyrinth keys and reset, and the bet and stand buttons switches to LookFor. Their outer loops remain WaitUntil.

A few calls need individual judgement. The tutorial check, EXPECT_FALSE on TutorialShows over 3 seconds, is a negative look: it confirms that nothing comes, so stretching it only adds time. It becomes LookFor. In the rotation loop, the 3-second look after each press is a retry pause, so it becomes LookFor as well. In the drag loop, the first two drags take a 5-second look before dragging again, and the last drag is a real 15-second wait, so the ternary now picks between LookFor and WaitUntil instead of picking a number. The `counted || WaitUntil(Plate() != none, 5)` check only records whether a count showed at some point, and the whole loop is asserted afterwards, so it is a look.

Some things must not move. The lower bound in the title-card test, where at least 1400 ms must pass before the card hides, is a timing expectation rather than a deadline, and it stays fixed. Only its 30-second upper deadline scales. Sleep intervals between polls, such as the 50 ms in LookFor and the 100 ms in WaitForPixel, stay the same. For WaitForPixel, scaling the iteration count therefore scales the total time.

To verify this, I'd run the suites with patience 1 and expect the same results as before. Then I'd raise the factor and confirm three things. Hang deadlines get longer. The click-retry cadence and the 3-second negative tutorial look keep their length. A game that truly hangs still fails, just later.